The walkforge sources do not follow one layout. Function and struct bodies open their brace on a line of its own, and many lines run well past a comfortable width, so printf calls, long string concatenations and parameter lists are hard to read side by side and in review. The memory-and-speed benchmark program and the command-line reader should be brought to one consistent style: opening braces on the same line as the declaration, and lines wrapped to a narrower limit. Nothing the programs do or print may change. This is layout only.

Right now the benchmark harness puts the opening brace of every function and of `run_result` on its own line. Some lines are much wider than the rest. Examples are the `posix_spawn_file_actions_addopen` call, the `result.seconds` assignment, the model header literal in `header`, the concatenations in `write_random_model`, and the several `std::printf` calls in `main`. The command-line reader in the other file has the same habits, for example in `short_syntax`, the version message and the diameter error. Nothing is broken. The trouble is that the code base has no single shape, and the long lines wrap badly in editors and in side-by-side review.

I want the formatter to decide all of this, not hand edits. So I'll settle on one configuration: attached braces and a column limit of roughly 100, judging by where the longest wrapped lines now end. Then I'll run it over the files in one pass. Re-indenting by hand would drift again the next time someone touches the code. Keeping the pass free of other edits also makes it easy to review as layout only.

The risky spots are the places where wrapping could change meaning. In `header`, the long model preamble is built from adjacent string literals joined to `"Name: " + name`. Splitting them across lines keeps them adjacent, so the compiler still joins them into the same text, and the order of `+` operands stays the same. The same holds for the `+` chains in `write_random_model`. There the break points move, but every piece and its order stays the same, so the generated model text is byte for byte unchanged. The `std::printf` calls keep their format strings whole and only move arguments to continuation lines. The `for` loop over the file names to remove just moves its initializer list to the next line.

One result looks a little odd. The formatter writes `struct stat st {};` with a space before the braces. That is how it treats an elaborated type followed by a brace initializer. It is still value-initialization, so `file_size` behaves the same. I'll accept it rather than fight the tool or add a suppression comment.

The change should cover both sides. The benchmark file and the command-line file get the same treatment so the style is consistent across the project. Other sources probably need the same pass, and I still need to check which ones the formatter would touch. Any project notes on code style should point at the formatter configuration, so the next contributor doesn't reintroduce the old brace placement.

No new behaviour needs a test, but what must stay true should be checked. Everything should build without new warnings. Running the benchmark against the walkforge binary should print the same report layout as before. Walkforge's usage, help, version and diameter-error messages should be unchanged, word for word. Existing tests of the command-line reader, if there are any, should pass untouched. It would also help to have a check that running the formatter again leaves every file unchanged, so the layout doesn't drift back.